Today every click on one of our notices leads to the pending update, even when the notice was about a chat message. The program also has no download handling tied to the window: no notice when a download finishes, no progress in the tray tooltip, no full-screen for the page and no page zoom. Where the desktop's notification server reports which notice was clicked, the click should do what that notice is about. An update offer leads to the update, a finished download opens its folder, and anything else brings up the window. Downloads should report their progress in the tray tooltip.

Right now TrayNotices forwards the notifier's click as one bare clicked() signal. _setup_update_channel connects that signal to _on_tray_message_clicked, so every notice funnels into the update. I give each notice a kind and carry it through the notifier's tag. The server-reported click then arrives with a kind, and the window routes it in a switch: update offers go to _on_tray_message_clicked, downloads to the download folder, chat to _show_window. Qt's tray messageClicked cannot tell which message was clicked, so it keeps the old single route rather than guessing. The test should pin that a tray click never emits noticeClicked. Held notices must keep their kind too, or they lose their routing when they are replayed later.

In the header I forward-declare Downloads, FullScreen and PageZoom and keep pointers to them. I also add _on_notice_clicked and _update_tray_tooltip. The enum is forward-declared as enum class NoticeKind, which is valid because a scoped enum has a fixed underlying type. Downloads can report progress before the tray icon exists, because the icon waits for the tray host. So _update_tray_tooltip returns early when there is no tray, and _create_tray calls it to set the initial text, falling back to APP_NAME when there is no progress.